A failed call to the supplies reaches the SCPI instrument only as free text plus a refused flag, so the instrument cannot tell a lost port from a timeout or an unconfirmed write. It needs a clear, testable fault kind from the engine for each failed read or write, keeping the error detail and numbers people see today.

Today EngineLink turns the engine's outcome into a SupplyLink::Result by hand, in two places. The readStatus callback uses why(), which swaps a port failure's text for goneText(). The write callback has its own copy of that choice, plus a fallback to "not confirmed", and it sets `refused` only for Error::Refused. The instrument then tests `refused` first and treats everything else as -240. The mapping from supply::Error to what the instrument cares about is spread out and has no tests, because it is private to the class.

I mean to replace the free-text-plus-bool pair with a fault enum on Result. I'll put the Error-to-fault mapping, and the reading-to-Result and write-to-Result conversions, into free functions so tests can check them without a client. Timeout, Crc, Foreign, Short, Exception and Interrupted become Line. Port becomes Gone. A write with no line failure that still isn't confirmed becomes NotConfirmed. goneText is passed in, so a Gone fault always carries the same words. The fake link in the tests has to switch to Result::of and Result::failed, and the instrument's Call handling has to switch to the fault. Tests should pin down every Error case, confirm that a port failure uses goneText instead of its own reason, and confirm the "not confirmed" fallback.